Several tests in this file push a mono signal through the hosted plugin with the same signal on both inputs, then keep only the left output: `render(p, in, in).l`. The repeated form is noisy. In one place it also needs a throwaway named buffer just to check that the output is finite. The tests should say plainly "run this signal, look at the left channel" and lose nothing they check today.

Right now each delay test builds a signal, calls `render(p, in, in)` and takes `.l`. It happens in the send-level modulation helper, in the per-sample-rate echo check and in the running sample-rate change test. That last one keeps a `before` vector alive only to feed both inputs and assert `allFinite` on the result. The duplicated input and the member access carry nothing per test. I want the plugin wrapper itself to offer a left-channel run from a single input, called as `p.runLeft(in)` and `wet.runLeft(in)`. That reads better than a new free helper next to `render`, because the call then sits on the object being driven. The `before` variable can fold into the assertion, since nothing reads it afterwards.

The new member has to live on the hosted-plugin test type, which is defined in another file. It must feed the same signal to both channels and return only the left output, so that every assertion sees the samples it saw before. The 44100 Hz warm-up before the sample-rate changes still has to run, so the inline call must stay inside `ASSERT_TRUE`. Whether `render` is still used elsewhere needs a look before anyone thinks of dropping it. No test needs to change its expectations. The existing checks on levels, finiteness and peaks already pin down the behaviour.